The desk reads its command line with a parser of its own that duplicates the main window's: the same help and version handling, the report file and bus activation, all kept separately. The two can drift apart, and the desk turns the report file's name into a Qt string and back, which may not give the same bytes for every name. The desk should read its arguments exactly as the main window does.

Right now parseDeskCommandLine builds a QCommandLineParser with single-dash words parsed as long options. It knows -h/--help, -v/--version and --bus-activated, lets help and version win, reports an unknown option or more than one positional argument as an error, and otherwise fills in the file and the bus flag. main calls it twice: once on arguments decoded from argv with QFile::decodeName before QApplication exists, trusting only Help and Version, and again on QCoreApplication::arguments() afterwards. Before the path goes to startDesk it is turned back into bytes with QFile::encodeName. The main window's parseCommandLine, in programarguments.h, probably covers the same ground. Its result carries nativeReportFile, so the desk can pass the argv bytes on as they are, without the round trip.

So I drop DeskCommandLine and parseDeskCommandLine from this file and its header, along with the QCommandLineParser include, and keep only the help and version texts. main calls velmora::parseCommandLine(argc, argv) before and after QApplication, which strips Qt's own options out of argv. I still need to check that the shared parser handles --bus-activated, a single dash before a word, and more than one file the way the desk did. Tests should pin down that help and version win wherever they stand, that an unknown option is an error, and that a file name that is not valid UTF-8 reaches startDesk byte for byte.